Today the client object has no network connection to the chat server at all. It keeps the session record, the settings and the tables, but nothing owns the chat and moderated-event sockets. Nothing tells the rest of the program when a connection comes up or goes down, or when packets arrive. The messenger's challenge during login also has no answer. Each client should own its own connection and report connect and disconnect, received packets of each protocol kind, its own status lines and echoed room talk to the chat view and dispatchers. Tests must keep building several independent clients.

At present the client is a plain container. It holds the profile paths, the prompter, the session, the settings files and the keyed tables (ignore list, room users, online buddies), and it declares no signals. The connection code I am writing needs a client that it can query (Session, VSet, VerInfo) and a place to emit into. The packet decoders need that too: the YCHT delivery code already emits client.StatusLine and client.VovuPacketReceived. So those signals must live on the client, and the client has to own the connection.

I give the client a unique_ptr to a VovuConnection, reached through Connection(). The other choice is a global or a singleton, which the header comment rules out: a test builds as many clients as it likes. I forward-declare VovuConnection rather than include it, because Connection.h includes VovuClient.h. The signals do need the full VovuPacket and YmsgPacket types, so YMSG.h and YCHT.h are included directly. Member order matters. The connection is declared last so that its sockets are destroyed first. Its destructor also disconnects the chat and event sockets from itself, so no handler runs on a half-destroyed client.

For the messenger challenge (command 212), the authentication code is a separate piece, and it installs itself later. I keep a std::function that takes the challenge and returns an optional MessengerAuthAnswer with r6 and r96. AnswerChallenge returns nullopt when nothing is installed or when authentication fails. That keeps the client free of any dependency on the authentication module, and it lets a test plug in a fake. MessengerAuthAnswer is a small struct declared next to the class, because the callback type needs it.

The signals are StatusLine for the client's own system lines, and one received signal per kind: VovuPacketReceived, YmsgPacketReceived and IchatTextReceived. Alongside them come ChatConnected, ChatDisconnected(bool byPeer) and MessengerEcho(kind, text). The constructor, which is not in this header, must create connection_. Tests should pin down a few things. With no authenticator, AnswerChallenge returns nothing. An installed authenticator's answer is passed through unchanged. Destroying a client whose socket is still live does not crash. Two clients built side by side keep separate connections.